The streaming encoder always codes at its built-in rate. Neither callers of the whole-stream encode nor callers driving the block-level encoder can choose a different one. I want to be able to set the rate control's settings before encoding begins, both through the whole-stream options and directly on a block-level encoder. Default settings should keep the built-in rate. A request to change the rate after the first block has been coded should be refused, leave the encoder untouched, and tell the caller so. The rate control's budget should also track the bytes each record really occupies in the output.

Today the StreamEncoder holds an EncoderState that contains a rate_control, but nothing outside it can reach that rate_control's settings. So every stream runs at whatever RateSettings{} gives. stream_encoder_code_block walks the channels in pairs. For each pair it writes a record: a little-endian length, then the payload that encode_channel_pair produces through a BitWriter. Nothing after the record is written reconciles the rate control with that record's final size, length prefix included.

I'll add a setter that copies a RateSettings into encoder->state.rate_control.settings. It is allowed only until the first block, tracked by a started flag on the encoder that stream_encoder_code_block sets on entry. I refuse mid-stream changes rather than apply them because the reservoir carries state across blocks. Swapping settings under it would make the budget it has built up mean something else. Returning false and changing nothing is easier to reason about than a partial update.

Per record, I take a snapshot of rate_control->reservoir before encode_channel_pair runs, then call a settle step once the length is known. That step gets the snapshot, the channel count of the record, and RECORD_LENGTH_BYTES plus the payload length. The channel count is 2 when the pair has a partner and 1 for a lone last channel, so odd channel counts are charged correctly. Counting the length prefix keeps the reservoir in step with bytes on disk, not just payload bits. What exactly the settle step does with these values is still to check in the rate control code. stream_encode creates a fresh encoder and applies options.rate right away, so the setter cannot fail there and I can ignore its result. StreamEncodeOptions gains a rate field that defaults to the built-in rate. The header needs to include the rate control declarations.

Tests should cover several cases. Setting the rate before any block returns true. Setting it after one code_block call returns false and leaves the output unchanged compared with never calling it. Default settings give output identical to the current encoder. A non-default rate passed through stream_encode actually changes the coded output. A stream with an odd channel count still codes and settles without trouble.